The test-side PQDIF writer describes series and channels with four helper structs whose names end in "Spec". In code that keeps referring to the PQDIF format and its specification, that suffix reads as if these structs were part of the standard, when they are only our own descriptions of what a test or fixture wants written. The header already calls them "series and channel descriptions". Rename them so the name says what they are, across the writer, the fixture generator and the tests, with no change in behaviour or output. Also tidy the worked-example test comment's wording about where its bytes come from.

Right now the writer header declares PqdifSeriesDefnSpec, PqdifChannelDefnSpec, PqdifSeriesInstSpec and PqdifChannelInstSpec. They are plain aggregates: units, storage method, greek prefix and preferred-units hints for a series definition, a name, phase and quantity for a channel definition, raw value bytes or a sharing reference for a series instance, and a defnIdx plus series list for a channel instance. The record helpers pqdifDataSourceRecord and pqdifObservationRecord take vectors of the channel structs and turn them into records. Nothing in them has anything to do with the format specification. The comment above them calls them descriptions, so the code disagrees with itself.

The fix is a straight rename from the "Spec" suffix to "Desc" for all four. I thought about keeping the old names as aliases so existing call sites keep compiling. I'm not doing that. These are test utilities with few callers, so an alias would just leave two spellings for one thing and keep the confusing one alive. A different word such as "Params" or "Options" would also be possible. But "Desc" matches the existing comment, and Options is already taken by PqdifWriter::Options, which mainFixture receives.

The rename reaches past the struct declarations, and a partial pass would not compile. The static factories on the series-instance struct (real8, real4, timeStamps, raw, shared) return the struct by value, and scaled returns a reference to it. Their out-of-line definitions in the writer's implementation file repeat the type name twice each: once as the return type and once as the qualifier. raw and shared also build a local of that type. The two record helpers name the channel structs in their parameter types, in both the declaration and the definition. The member vectors inside the channel structs hold the series structs, so those element types change too.

Beyond the writer, the fixture generator program has its own static timeDefn. It builds a default-constructed series definition inline for the value series and fills instances through the factories, so every use there moves over as well. In the test file, the local timeDefn and valueDefn helpers return the series-definition type. Every test that builds channels also needs the new names: mainFixture, timeStampSeries, incrementStorage, sharedSeries, sharingLoopEndsWithoutValues, cyclesUseNominalFrequency and wrapperNeedsMatchingRecords. I'll still search the project for any leftover "Spec" spelling in case another file names these types.

Separately, the comment in workedExampleReads says the example comes from a "public fact sheet" and was "written by hand". I want it to say this is the byte-for-byte worked example from the public format notes, typed in rather than produced by our writer. That keeps the point that the file is independent of our writer, so the reader is not only tested against our own output. The 100 V / -100 V content of the comment stays as it is.

There are no behavioural edge cases, because field order, defaults and the factory logic are untouched. What a test should pin down is simply that nothing moved. The whole suite should build and pass unchanged. Fixtures regenerated by the generator should come out byte-for-byte the same as the checked-in ones. A difference there would mean something other than a name changed.